With a large transcript backlog, the dashboard reads on as soon as one refresh pass finishes and then starts another straight away. This keeps a core busy until the backlog is gone. A transcript that cannot be read can also keep asking for more passes. The backlog should be worked through at a bounded share of a core, and an unreadable file should not trigger further passes.

Right now the shared transcript store is built with no settings. RefreshPass only records `transcriptsUnread`, and the view model calls `handleWatcherNotification()` as soon as the newest pass reports unread bytes. That makes passes run one after another with no gap. To fix this, I give the store `UsageSelfAggregator::backlogPacing()` when it is constructed in the refresh class. The usage read then reports both `hasUnreadBytes()` and `secondsUntilReadingOn()`, and the pass carries the delay in a new field, `transcriptsReadOnDelay`. I could put the wait in the worker thread with a sleep, but that would hold a pool thread and the pass. It is better to let the view model run a single-shot timer for that many seconds, clamped.

There are some edge cases. Only the newest pass may start or stop the timer, and an older pass must do nothing. When nothing is unread, or the view is not watching, the timer has to be stopped. A file that cannot be read must not count as unread. Otherwise it would set up a pass that can never finish. Tests should cover several things. The refused file should be attempted only a limited number of times and should not cause repeated passes. Reading on should reread only check bytes, which is probably bounded by twice `kCheckBytes` per file.